Two places carry their own near-identical read/write loop for streaming one file descriptor into another: the legacy file copy and the export copy. They should share one helper, so that interruption handling, short writes and error reporting stay consistent and fixes land once.

Today copy_regular_file runs a 64 KiB read loop that retries on EINTR, hands each chunk to fs::write_all and counts bytes. export_copy has its own copy_bytes in an anonymous namespace that does the same thing with a std::vector buffer, turns errno into text right away through io_text, and counts nothing. The two differ only in buffer type, error shape and whether they count bytes. I'll put one copy_all in the fs header next to write_all. It returns Result<uint64_t, int>: the byte count on success, or the raw errno of the failing read or write. Errno stays raw because the legacy caller wants a number and the export caller wants text. export_copy then wraps the error with io_text itself.

Edge cases: a read of zero ends the copy and returns the total, an EINTR read retries, and a write error passes through from write_all unchanged. That includes EIO when a write accepts no byte. The header needs <cstdint> for uint64_t. Once copy_regular_file stops using <memory>, that include can go. Tests should cover the byte count for an empty input and for an input larger than one buffer, and check that a failing write fd returns its errno.